Every nodal transfer rebuilds the key-to-partner link arrays by copying them out of the cached nodal weights. This happens even when the same weights are used again between the same regions. Repeated transfers therefore pay for that copy and its memory each time.

The cache should keep a reusable link layout next to the nodal weights it hands out. Later transfers between the same regions can then read the weights in place. The layout must be dropped along with its weights when the cache evicts them.

The weight cache currently owns bucket grids, nodal weights and element weights in owned tables. When the nodal table is full, storing a new entry replaces the oldest one. Any per-weights state kept beside an entry has to follow that eviction exactly. My plan is to keep a parallel vector of unique_ptr row forms in rowForms_, with one slot per nodalWeights_ slot. When new weights are stored, I first erase the front slot if the table IsFull, mirroring the oldest-out replacement, and then append an empty slot. The two stay aligned, and a form is freed together with its weights. This relies on the owned table shifting slots the same way, which I still need to confirm.

I considered putting the form inside the weights object. Rejected: the weights are shared, const results of the searches, and the form depends on the key and partner regions, which vary per call. Keying by the weights pointer in the cache keeps this separate. RowForm(weights) scans the slots and returns the kept form or null. KeepRowForm replaces any earlier form and returns null if the weights are no longer held. The header needs a forward declaration of ZORMtkRowForm plus the memory and vector includes.

Tests should pin down several things:
- a second call between the same regions reuses the form without copying;
- a changed key region gets a new form;
- a region that cannot be viewed in place falls back to copied links;
- a form set on older weights goes away with them when the fifty-first entry evicts the oldest, while a form on the second entry stays beside it.